When the clerk clicks Apply, the payment application screen opens with the customer, "Credit Memo" and the reference number filled in. It should stay open for the clerk to finish, even after this screen closes. Today it probably does not outlive this screen.

Today cmdApply_Click drives t.ApplyScreen through hostStep calls that set cCustID, cDocType and cRefNbr, and then resets the pointer. Nothing tells the driven process that it now belongs to the clerk. Its lifetime probably stays tied to this screen, so the memo the clerk is meant to work can vanish. The comment promises a hand-off the code never makes. HostScreen::CloseScreen is the wrong tool, because it closes the process. I will use the new HandOver instead. It sends the hand-over request, lets go of the process and drops the hold, so the reset that follows has nothing left to close.

I will run HandOver as one more hostStep inside the existing try, after the three fields are set, so a failure is reported like the others. I still need to check whether hostStep stops after a failed step. If it does not, a screen with a missing field could still be handed over. A ReleaseEnded exception before the hand-over skips it. A test should confirm that the apply screen stays open with all three values after this screen closes.